In BufferedIOBase, the file-copy paths SendFileThroughWrite and ReceiveFile each open with the same setup: allocate a copy buffer of kFileCopyChunk bytes, seek the file to the offset, and set m_error to kIOFailed and return -1 if either step fails. This setup should live in one place, so that a fix to it applies to both paths and the two cannot drift apart. Behaviour must stay the same.

Both SendFileThroughWrite and ReceiveFile resize a local std::vector<char> to kFileCopyChunk inside a try block that catches std::bad_alloc. They then call file->Seek(offset) and treat any nonzero result as failure. In both failure cases they set m_error to kIOFailed and return -1. The copy loops that follow differ by direction, but this preamble is the same text in each. I plan to move it into a private member, PrepareFileCopy. It takes the file, the offset and a pointer to the caller's buffer, and returns false after setting m_error. Each caller keeps ownership of its vector and turns false into its own return of -1. That keeps the int64_t return type and the error protocol exactly as they are.

The helper returns bool rather than -1 or an int64_t, because it reports only success or failure and has no byte count to return. It has to be a member so it can write m_error, and it should be private next to SendFileThroughWrite in the header. The header then needs <vector>. The order of allocation before seek should stay as it is, so a failed seek still happens after the buffer exists, as today. SendFileToSocket may have similar setup and probably deserves a look, but I am leaving it alone. Tests should check that both paths set kIOFailed and return -1 when Seek fails, and that normal copies still move the requested length.